The reader that loads files through a descriptor always refills a fixed one-megabyte buffer, so every test and fuzzer that feeds small inputs from memory never crosses a refill. Reads, takes, peeks and typed values that straddle a refill, and offsets after one, go untested on the path that real conversions use. I want the refill size to be choosable when the reader is built, down to a single byte, keeping today's size as the default. Any single take or peek larger than the refill must still work, and give exactly what reading the same bytes from memory gives.

Today the file constructor sizes m_buf to a fixed kBufferSize, and a static_assert makes sure kMaxTake fits in it. fill() moves the unread bytes to the front and reads into the rest of the buffer until it holds want bytes and at least half of kBufferSize, or the file ends. That only works because the buffer is never smaller than the largest request. With a small, caller-chosen size, a take(kMaxTake) would ask for more than the buffer holds.

I give the constructor a bufferSize argument, defaulting to a public kFileBufferSize with the same one-megabyte value, and keep it in a new m_refill, clamped to at least 1. In fill() the target becomes room, the larger of want and m_refill. The buffer grows to room when it is too small, and the loop runs while have is under want or under half of room. Each read is bounded by room - have rather than m_buf.size() - have. After one large take the buffer stays big, and I don't want later refills to quietly become that big. A one-byte refill must still make progress: room/2 then never exceeds want, so the loop stops once want is met. Because the buffer can grow, the static_assert is no longer needed, and I drop it with the anonymous constant.

The header needs the new default argument, the constant, the member, and a comment explaining growth. Tests should run random reads, takes, peeks and typed gets against a file reader at many refill sizes, including 1, 2 and odd ones, and compare each one with a memory reader: bytes, success, offset and remaining, with some requests past the end and up to kMaxTake. A second test should load documents through small refills, both whole and cut at many points.